The time display, file display and restore combo on the main toolbar show the wrong tool tip, or none at all. Today their tool tips come from the control's own id. Each should instead show the tool tip text of the place it fills, so hovering the file display shows "File".

Right now AddEmbedded stores a single id on each embedded widget under the command-id property. eventFilter reads that property on a ToolTip event and passes it to ToolTipFor. For the embedded controls that id is the control id (kTimeDisplayId, kFileDisplayId, kRestoreComboId). It is not the id of the string for the place the control occupies, so the lookup gives the wrong text or nothing. I keep the control id as it is, because it probably identifies the widget elsewhere. AddEmbedded will take a separate tool-tip id, 32965, 32890 and 32891, and store it in its own property.

eventFilter will prefer the tool-tip property when it is valid and fall back to the command id otherwise. That way widgets that never get a tool-tip id keep their current behaviour. All three callers in the constructor need the new argument. A test should send a QHelpEvent to the file display and check that QToolTip::text() is "File".